Taking a position from the map for an existing roster entry should only record the new latitude and longitude and mark the entry as accessed. It should not count as an edit, so the entry's added and updated times stay as they were. Any error dialog from this write, whether the row is missing or the database write fails, should belong to the roster view that started it.

Today `StoreCoordinates` finds the stored row by `recNo_`, sets `Latitude` and `Longitude`, and hands the row to `dm_.Meibo().update(*stored, messages_)`. That is the general update path, which probably stamps the update time just like a real edit. I still need to check that. Either way, the caller can't choose which columns are written, and the error messages it shows have no owner. I want this write to touch only the coordinates and set `AxsDateTime` to now. I'll build the record with `meibo.toRecord(*stored)` and write it through `meibo.table().update`, leaving out `AddDateTime` and `UpdDateTime`. Going lower than the table wrapper means I handle errors myself: I catch `sql::SqliteError` and report "データの書き込みに失敗しました" with the error text. An update that reports nothing written is treated the same as a missing row and gets the existing "該当するデータが見つかりませんでした" message. Both paths return false.

The new `owner` parameter defaults to nullptr, so existing callers still compile. The view's map handling is changing to call this with itself as owner once a position has been taken. `row_` and `loaded_` only take the new values after a successful write. A test should pin down several things. The coordinates and access time change while both the added and updated times stay the same. A missing row, and a failing write, each return false and leave `row_` and `loaded_` untouched. A new, not yet existing entry is refused at once.